The batch converter does not yet handle an image file that ends early the way the window does. When the window opens such a file it imports the rows it could read and tells the user the picture is incomplete. The batch should do the same: write the output from what was read, and report a warning that gives how many rows were read out of how many. Also, running several conversions at once can use too much memory on machines with little RAM, so the number of parallel jobs should also depend on physical memory.

Today `convertFile` returns an optional string, and the string is the failure. There is no way to say "done, but note this". The picture load result, `LoadOutcome`, is a flat struct of status, failure, canvas lines, open error and optional format, so every consumer has to interpret a mix of fields. `outputBytes` even falls back to Landscape when the format is missing, although a completed load always has one. The load side is being reworked into a variant with one alternative per ending: loaded, kind unknown, refused on canvas, failed, cancelled. A loaded picture now carries a plain `format` and a `cutShort` record holding the rows read and the rows expected. That is what lets the batch find out that a picture was truncated.

I switch `convertFile` to return a `Converted` that has the failure and a separate warning. Returning only a richer string would mix warnings with failures in the exit count and the report. A small `failed(...)` helper keeps each early return to one line. Only after a successful write, and only if `picture->cutShort` is set, do I fill the warning. It joins the `ImageIncomplete` text with `RowsMissing`, filled in through `withNumbers` with read and of. The file is still written, which matches the window, and a refusal must never leave a partial output behind.

`failureText` becomes a dispatch on the variant. A refused-on-canvas outcome gives its first canvas line, as before. A failed load gives its reason, except that an `ENAMETOOLONG` system error still gives only the name-too-long text. That check now reads `systemError` on the failed alternative and no longer goes through the open error's kind and number. Anything else falls through to `unknownKind`. Cancelled should not come up in a batch, but unknown kind is a harmless answer if it does. `outputBytes` now takes a `PictureLoaded` directly and drops the Landscape fallback, because the type guarantees a format.

For parallelism, `workerCount` adds a fourth bound, `workersInMemory`. It takes physical memory from `sysconf` pages times page size, halves it, and divides by `kDecodeMemoryBound`, which probably comes from the image import header, hence the new include. It never returns less than one. If `sysconf` fails or reports zero, the memory is 0 and the function returns the size_t maximum, so the limit drops out of the `std::min` and does not stop the batch. I keep it as a pure function of a byte count so it can be tested without a real machine.

The `runJobs` report callback now receives the whole `Converted`. Every caller that prints results or counts failures probably needs to be updated to print the warning and keep treating only the failure as a failure. The return value should likely still count failures alone, and I'll check how `runJobs` computes it. The header declaring `convertFile`, `Converted` and `workersInMemory` changes to match.

Tests should pin down the following. `workersInMemory(0)` is unbounded. A memory smaller than twice the bound gives 1. A larger memory gives the exact quotient. Converting a truncated image writes the output, sets no failure, and produces a warning with the right read and of numbers. A complete image gives neither failure nor warning. The existing failure texts stay as they were, including for a bitmap refused on canvas and for a name that is too long.